The worker-thread test for textures only checks textures made off the drawing thread. Every draw still uses the one quad built on the drawing thread. Glyphs are different: each has its own quad, uploaded on the worker next to its texture. So a vertex buffer created on a worker context and then drawn on the drawing context is never checked. The test should cover that path and confirm the pixels still come out exactly right.

Today TexturesFromWorkerThreadsDrawRight has workers build a GpuTexture per Pixmap. The drawing thread then renders each one through layers_frame and compares the rgba output with the input pixels. Only the texture crosses threads. I want each Made to also carry a vertex buffer holding kWindowQuad, created on the worker with create_buffer_init and usage Vertex. The draw should then bind that buffer explicitly. draw_layers with no layers cannot attach a per-item quad, so I build the frame by hand: clear_pass, then draw_layers(pass, {}), which probably just sets up the pipeline. After that I set the vertex buffer at slot 0, set the texture's bind group, and call draw_indexed(6).

Because every item now has its own buffer, consecutive draws switch vertex buffers, and the repeats revisit buffers already used. That puts weight on the vertex binding cache in PassRunner::bind_vertex_buffers. The cache compares GL names and offsets against the last binding for the same pipeline. I am changing it to a fixed array of 8 slots, compared whole, so stale sizes cannot make a match or a mismatch look wrong. invalidate() then only needs to null vertex_pipeline. On llvmpipe, uploads complete synchronously, so pixels alone cannot catch a missing fence. A separate GpuTest should check that worker uploads add entries to the device's fence list and that the drawing thread's next GL call consumes them. The thread comment in the header needs to say who owns the contexts and where names are deleted.